Every modemd test fixture repeats the same root-only boilerplate: the private /dev and long log queue suite setup, the skip when not root, and the syslog capture. The slow-hawk test still duplicates what the shared hawk fixture already provides. It should reuse the common fixture so the setup lives in one place and can't drift.

Right now SlowHawk derives straight from ::testing::Test. It repeats the SetUpTestSuite that calls vgfix::privateDev() and mdtest::longLogQueue() when the process runs as root. Its own SetUp skips when euid isn't 0, creates a SyslogCapture held in a member unique_ptr, opens syslog as "modemd" at debug level and zeroes modemd_globals. After that it builds its board with one em820 card and a SIM slot. The hawk fixture header already does this shared hawk preamble (its comment mentions syslog under the daemon's name and cleared global state). Its suite part is being lifted into a common root-only base that the daemon fixtures also use. So SlowHawk should derive from mdtest::HawkFixture, call HawkFixture::SetUp() first, and return early if IsSkipped(). Otherwise, on a non-root run, it would still write into root after the skip.

The fixture's own cap member goes away, since the base probably owns the capture. I still need to check that the test bodies only use a name the base provides. I keep the root BoardRoot member here because the hawk base doesn't seem to supply one. The sim-watcher test gets the identical treatment. No new test is needed. The existing tests should still skip as non-root and pass as root with the same log assertions.